The firmware update machine has its own status colour enum with blue, green and red. The enrolment machine keeps its own copy of the same three colours, and each window maps its machine's colour to a screen colour separately. That duplication invites drift. The update machine should report status colours in the same vocabulary as the rest of the panel core, so one mapping serves every window. Its close hooks should also read neutrally rather than naming a window, and its current state should come back as the state enum instead of a raw byte.

Today `UpdateMachine` builds every `UpdateEffects::Status` with an `UpdateColour`. Blue is used for the start, the cancel confirmation, packet requests, the update-result message and `ShowState`. Green is used for success and the ack message. Red is used for `SignatureError` and the nack message. The enum lives in the machine's header, and the window converts it to a `QColor` with its own local `Colour` switch. The enrolment machine does the same with `EnrolmentColour`. So the same three colours exist as two unrelated enums, each needing its own conversion in the UI.

I'm replacing `UpdateColour` with a shared `TextColour` from `core/panel/text_colour.h`. The header includes it, and `Status::colour` defaults to `TextColour::Blue`, matching the old default. In this file that means swapping the enum name at each status site. Which colour each site picks stays exactly as it is: blue, green and red map one to one. The enrolment machine moves to the same type, so the window can drop its private `Colour`, `SetTextColour` and `NamedButton` helpers and use a shared UI-side mapping instead.

I considered leaving each machine's enum and adding conversion functions to a common type, or typedef'ing `UpdateColour` to the shared enum. Both keep two names for one idea. Neither lets the UI mapping collapse to a single place, so a straight replacement is cleaner.

Alongside this I'm tidying the machine's public face. `MayClose` becomes `CanClose`, and `OnWindowClosed` becomes `OnClosed`. The machine shouldn't know a window is what closes it, and the neutral names probably line up with how other parts of the panel core name these hooks. The comment above `CanClose` still talks about "the window", so it needs a wording check. `State()` now returns `UpdateState` instead of a `std::uint8_t`. To keep `UpdateStateText(State())` in the `SignatureError` branch compiling, the header gains an inline overload taking `UpdateState` that casts and forwards. `ShowState` reads `state_` directly and keeps casting to the byte overload, which still works. Any caller indexing by `State()`, like the test's state-letter string, now needs an explicit `static_cast<int>`. Callers of the old names elsewhere, probably the update window, still need a look so nothing still calls `MayClose` or `OnWindowClosed`.

Edge cases are few because behaviour doesn't change. The text overload must still return empty for values outside 0..12, and it does because it forwards to the byte version. The default colour of a fresh `Status` must stay blue. `OnClosed` still only clears `running_`, and `CanClose` keeps the same condition: no run active, or `state_ == UpdateState::PacketsDone`.

For tests, the timeline scenarios should keep asserting the same colours, now spelled as `TextColour`. That includes the check that every error result ends the run in red. The close-rules test should use `CanClose` and `OnClosed` and still see true before a run, false mid-run, and true once packets are done, then refuse to restart with the image closed. The state-letter string built from `State()` pins down that the enum still carries the same 0..12 numbering.